The 3D scene builder reaches into the runner's global asset table for its sprite (slot 35) and calls the runner's random generator directly. That ties the engine to loader globals. Tests and benchmarks have to save, poke and restore `assets[35]` just to build a scene. The engine should take what it needs from its caller and keep the same keys and draw order, so it can be used and tested on its own.

Right now `buildScene(Scene*)` adds a camera at (100, 100, 100) looking at the origin. It builds the object from `static_cast<Image*>(assets[35])`, then draws `nextRandom()` three times per key for x, y and z, over `sceneKeyCount` keys. To do that the engine includes runner/assets.h and runner/random.h. The result is a dependency from engine3d back up into runner. The test fixtures and the scene benchmark work around it by swapping slot 35 and restoring it in TearDown or at the end.

I'll have the caller pass the sprite as an `Image*` and the value source as a plain function pointer returning `int32_t`. A function pointer fits because `nextRandom` drops straight in, with no wrapper or state object. The loader then calls `buildScene(scene, static_cast<Image*>(assets[35]), nextRandom)`. The draw order must stay x, y, z per key, and the header comment should say so. That keeps existing expectations valid, such as 131 keys from the first 393 draws with `randomState = 1`. The scene file then only needs base/numeric.h. Tests can pass a real local `Image` and check `object->image` against it directly, with no slot bookkeeping. I'll also update the benchmark and the draw test fixture.